On the newer (VT9) clocks, a reader's user commands do not select its own clock first. SendUser, GetUser and EnrollUser act on whichever clock on the channel was selected last. With two readers on one channel, sending a user through the first reader after the second one read its time puts that user on the second clock. Each reader should always reach its own clock for user records, as it already does for time, settings, the log and function keys. The tests that now describe the old behaviour as intended need to describe the new behaviour instead.

Today the VT9 reader's user operations skip the selection step. SendUser issues only zelHereIsExtUserRecord for an extended user, or zelHereIsUserRecord for a plain User. GetUser issues only zelGetExtUserRecord. EnrollUser starts straight with zelEnrollUser, and a test asserts that zelSetHandReader is never called. One test goes further and makes this a rule: after another reader on clock 6 calls GetTime, SendUser on the clock-5 reader sends its record and leaves clock 6 selected. The end-to-end two-reader test shows what that means on a real line. A user sent through the first reader lands on the second clock, and the first reader only gets its own clock back after something routed through the inner reader selects it again.

That is the cause. Settings, time, the data log and function keys pass through the inner reader, which selects before every command; the inner-reader test shows zelSetHandReader in front of each of zelGetTime, zelGetSetupData, zelGetDataLogElement and zelHereIsFkeyData. The VT9 user commands probably go to the vendor calls directly and so miss that step. The fix is to select the reader's own clock before each of these user commands, in the same way.

The code suggests another option: keep the skip, and select only when this reader was not the last to select. I don't trust that. Other readers on the same channel, and probably other programs or the keypad, can change the selection without this reader knowing, so a cached "I am selected" goes stale. The inner reader already selects every time, and that costs one extra frame per command. Selecting unconditionally is simpler and matches the established pattern.

The edge cases are in the record types and in enrollment. A plain User still has to go out as the 24-byte zelHereIsUserRecord and an extended one as the 92-byte zelHereIsExtUserRecord; only a selection is put in front of each. For EnrollUser I pin the first command as zelSetHandReader, the second as zelEnrollUser, and the last as zelHereIsExtUserRecord. I leave open whether a second selection comes before the record, because that does not change which clock the record reaches. The returned object must still be an ExtendedUser with the enrolled ID and an empty name.

Besides the VT9 unit tests, the end-to-end two-reader test has to reverse its expectations. The new version sends user "77" through the first reader after the second reader has selected its clock, and expects it on the first clock only. It then calls GetTime on the second reader again, and checks that the first reader's GetUser and GetUserList still find "77" while the second reader's list does not contain it. The test SendUserActsOnTheClockSelectedLast goes away entirely, since it asserts exactly the behaviour being removed.

The tests should pin the exact command sequence: zelSetHandReader then the record command for both SendUser variants, zelSetHandReader then zelGetExtUserRecord for GetUser, and the enrollment order above. Keeping the byte-size and content checks on the sent records guards against the selection disturbing the payloads.